On a first start, with no saved window placement, the main window is placed by the window manager. A dialog opened right away, such as Index Properties, ends up centred where the window is not. The window should start centred on the primary screen so such dialogs line up with it.

Today RestorePlacement loads the saved WindowPlacement and simply returns when there is none. Where the window lands is then left to the window manager, and its real position is known only after it is shown. A dialog opened immediately on a first start, like Index Properties, is centred against a geometry the window does not actually have. Saved placements are unaffected: that path still builds the rect from left/top/right/bottom and keeps its off-screen guard.

I'll give the window an explicit place myself when nothing is saved. I take the primary screen's available geometry and bound the current size() to it, so an oversized default cannot spill over the edges. I centre that rect on the available area, apply it with setGeometry, and record it in m_normalGeometry too, probably so that a later save sees a real normal geometry. If primaryScreen() is null, which can happen on headless setups, I leave things as they are now. A test should check that with no placement the geometry is centred and within the available area, and that m_normalGeometry matches it.